When storage to the database is switched on in the settings window while no sensor is marked for storage, nothing is ever written, and nothing warns the operator. The recording looks active but stays empty until someone notices much later. When storage is switched on this way, the window should say plainly that no sensor is stored and offer to mark every sensor. Separately, the settings window should gain a "Publishing" page for sending data to an MQTT broker. Its controls should be enabled or disabled in step with the loaded settings, like the other pages.

Today `onDatabaseSwitched` logs On_Base or Of_Base, refreshes the database controls, and emits `databaseChanged` when storage goes on. Nothing looks at the sensors. If none has `AktivBase` set, the database is opened and fed nothing. The check belongs at this moment: it is the one place where the operator has just asked for storage and is still looking at the window.

I'll put the check in a separate `offerToMarkSensors`, called after `databaseChanged` only in the "on" branch. It reads the sensors from `m_acquisition.lastSnapshot()` rather than touching the station, which belongs to the acquisition thread. It does nothing if there is no snapshot yet. It also does nothing unless both `m_database` and `m_databaseCurrent` are checked, and only acts when `noSensorMarkedForStorage` says nothing is marked. It logs NoSensorStored so the log shows the cause. It then asks through `m_asker` with a warning icon and Yes/No, joining NoSensorStored and MarkAllStored. On Yes it posts `markAllStored` onto the station through `m_acquisition.post` instead of changing the sensors here, so the change happens on the thread that owns them and comes back in the next snapshot. On No it leaves everything as it is. Those two helpers live in shell/storage_period.h, so I include that here.

The test sets a database file, checks TntCheckBox2, and scripts Yes. It then clicks CheckBox12 and checks that MarkAllStored was asked. It waits until a snapshot has some sensor marked, and finally checks that sensor 9 is `AktivBase`. The wait matters because marking goes through the acquisition thread. In the same file I add the Publishing tab, titled by TF1.Publishing, from `buildPublishingPage`, and call `updatePublishingStates` in `loadFrom` beside the other state updates. The header needs the broker widgets and the password file path that the main window supplies.